The CLI end-to-end cases where power fails mid-upload and a second run resumes the update are timing-fragile. The second run starts right after the first one fails, so the simulated device may still be without power. The sensor's power-off time also barely exceeds how long the loader host keeps retrying a block. These cases should model a user who waits for power to return before retrying. Each power-off time should clearly outlast the host's retries for that device. When a parameterized case fails, its output should name the case in a readable way.

Today the three power-loss cases inject a power failure at block 5 with an 8000 ms power-off, both for the instruments (power-off-ms) and the sensor (sensor-power-off-ms). Sensor and Sorbex 4 share a fixed two-run vector, failThenResume. In it the first run with --no must exit with kExitFailed and print kUploadError, and the second run with --no must exit with kExitOk and print kSucceeded. The RK20 case spells out its own two runs inline, with --no --json on the second run and no expected text. The test loop launches each run straight after the previous one finishes.

There are two timing problems. First, the scenario needs power to stay off longer than the loader host retries a block. That takes about 4.5 s with the instruments' 3 tries and about 7 s with the sensor's 5, so 8000 ms leaves the sensor only about a second of margin. Second, nothing makes the second run wait. Some of the power-off window can still be running when the first run exits, so the second run may meet an unpowered device. Whether it then succeeds depends on its own retry timing, not on the behaviour the case is meant to cover.

I am setting the power-off times per device so each clearly outlasts its retry window: 7000 ms for the instruments and 10000 ms for the sensor. I am also adding a waitBeforeMs field to CliRun, defaulting to 0, and the loop sleeps that long before starting the run. That mirrors what a real user does, which is wait for power and then retry. It is better than making the CLI or simulator retry longer, which would change the code under test and not the scenario. Sleeping the full power-off time is conservative, because part of that window has already passed during the first run. But it keeps the reasoning simple and costs only a few seconds per case. The sleep happens outside RunProgram, so kRunLimit still bounds only the program itself. Runs that leave the field at zero behave as before, apart from a zero-length sleep.

To keep the three cases in step, failThenResume becomes a small lambda. It takes the power-off time and the second run's arguments, and returns the failing first run plus a resuming second run that waits that long. That lets RK20 share it while keeping its --no --json second run. The second run no longer lists expected text. That matches what RK20 already checked, and success is still pinned by kExitOk and by the Outcome::kUpdated check on unit and settings. The first run still must report kUploadError. Each call site passes the same number as its fault option: 10000 for the sensor case and 7000 for RK20 and Sorbex 4. I have to keep those pairs matched by hand, which is the main edge case to watch.

Separately, gtest prints a parameter it has no printer for as a raw byte dump. So I am adding a PrintTo overload for Case that writes c.name, making failures name the case. It must sit where argument-dependent lookup finds it, next to Case. The sleep needs std::this_thread, so <thread> is included. std::chrono::milliseconds should come with it, but whether <chrono> is explicitly included deserves a look.

The cases themselves are the test. A resumed run should succeed reliably without relying on the CLI's retry timing, and the first run must still fail with the upload error. The final device state should show the new version, one data erasure and the restored settings, and no leftover settings file should remain. The added waits lengthen the suite by roughly 24 seconds, which seems acceptable for end-to-end coverage.